Pressing Transfer while no serial port is open starts a recording and then closes it again at once: the switch flips on and straight back off. Only a link or port that is actually lost during the start sequence should end the new recording.

At present, `TransferActionExecute` records whether a device was linked (`linked`) before the waits. After sending "Datarecording\tStart" and setting `MeasurementOpen = 1`, it calls `EndRecordingOnLinkEnd()` in two cases: the device link dropped, or `comPort->Connected()` is false now. The second test does not care whether the port was ever open. So a press made with no port open always tears the recording down, which is what the user sees as the switch snapping back. I will treat the port the same way as the device. I take a snapshot, `portOpen`, next to `linked` before the waits run, and end the recording only when the port was open at the press and is closed afterwards.

The edge cases are these. A port that was closed at the press and is still closed keeps the recording open. A port that opens during the waits ends nothing. A device link lost during the waits still ends it. The comment has to say that either kind of link counts. A test should press with the port closed and check that `MeasurementOpen` stays 1 and the switch stays on. It should also drop an open port during the waits and check that the recording ends.